The data-driven test tables in the measurement-control tests are not laid out the way the project's current formatter lays them out. Re-running the formatter rewraps these rows, so anyone who touches the file gets unrelated layout churn mixed into their change, and any format check on the tree complains. The sibling test files are being brought into line in the same pass. The wanted outcome is that this file matches the formatter's output exactly, with every test row, column and expected string left as it is today, so the tests behave identically.

Today the `_data()` functions in this file pack several stream insertions onto one line, for example the "start" row in `togglesMeasurement_data` puts "Stop", "mea", two empty strings and both expected messages on two lines, and `slowTrackingAnswersWithinTheirTimeOut_data` puts each row on one line. The formatter as it is now configured lays out adjacent string-literal operands of `<<` one per line, and it packs non-literal chains like the `runsCommandFile_data` rows more tightly, breaking right after `newRow(...)` when the chain does not fit. So the checked-in layout and the formatter's output disagree, and that is the whole problem: nothing here is a behaviour bug.

The fix is to take the formatter's output as it is, not to hand-edit a layout or add suppression comments around the tables. Fencing the tables off from formatting would keep them readable in the old compact style, but it leaves two styles in the tree and every new row would need to be formatted by hand. The other test files in the same pass get the same treatment, including an include reordering and rewrapped `Q_ARG` lists, which tells me this is a repository-wide reformat and this file should simply follow it.

The risk in a pure reformat is changing meaning by accident, so I check the places where tokens sit close together. The multi-line messages in the "refused" rows rely on adjacent string literals being concatenated by the compiler; they must stay adjacent with no `<<` slipped between them, and the "(see 'Event Display' ...)" pieces must keep their exact spacing, including the odd leading space before "(see" in the five-bodies row. The "tracking not available" row keeps `"(ORVANE3) " + failed` as one expression. In `runsCommandFile_data` the `QByteArray(...)` argument is a chain of adjacent literals too, only moved onto its own lines inside the parentheses, so the bytes are the same.

I also count operands per row against the `addColumn` calls. `togglesMeasurement_data` rows carry a QStringList plus six strings, `runsCommandFile_data` rows carry a QByteArray and two string lists, and the slow-tracking rows carry two strings. Shifting line breaks must not drop or duplicate an empty string, which is easy to do when several `<< ""` operands move to separate lines, so I compare each row before and after by its operand sequence, not by eye.

Nothing outside the tests needs to change, and no test logic or expectation is touched. The row names, such as "stop while waiting" or "comments only", stay identical, so any filtering of test rows by name keeps working. Whatever formatter version and configuration produced this output should probably be the one the project already pins; if it is not pinned, that still needs a look so the layout does not flip back on the next run.

For verification, the tests themselves are the check: the suite should build and every data row should pass exactly as before, with the same row count reported per function. Beyond that, running the formatter over the file again should leave it unchanged, which pins down that the file now matches the formatter and will not produce churn for the next person who edits it.